Kernel texts come from files users can edit. Today an empty file, a huge file or a binary file reaches the grammar, and the user gets a misleading error such as "expected \"kernel\"". Such inputs, even a stray non-ASCII byte hidden in a comment, should be refused up front with a report that says plainly what is wrong and where.

At present the header only says that ASCII text is accepted. Nothing checks the bytes before parsing, so an empty text fails with "expected \"kernel\"", and a byte like 0xc3 inside a comment is probably skipped without complaint. There is also no upper bound on size. I want one screening pass that runs before the parser and fails through parser.fail at the offset of the fault, so the report still gives a line and column. The pass refuses an empty text at offset 0. It refuses a text longer than the new kMaxTextBytes (64 KiB) at the bound itself. It refuses any byte outside printable ASCII apart from tab, newline, CR, FF and VT, wherever that byte sits.

Screening the whole text first, not teaching the lexer about comments, is what catches bytes hidden inside comments. I also update the header comment. The tests should cover an empty text, a 0x01 inside a block comment, UTF-8 in a line comment and an oversized text. The fuzzer should check that a text which compiles has a size between 1 and kMaxTextBytes.